The settings page of the main property sheet has no means of showing messages or confirmations to the user, while the backup page already does. Give the settings page the same ability, so its errors and prompts reach the user instead of being lost.

Today BuildMainSheet creates CSetting from only app.Store() and app.SettingSession(). CBACKUP, built right after it, also gets app.Messages(). So the backup page can talk to the user and the settings page cannot. Anything the settings page needs to report has no proper channel, and it probably either stays silent or reaches for some other route. The simplest fix is to copy the backup page's pattern: pass the app's message service into the CSetting constructor. I prefer that to a global or to having the page find the app itself, because the dependency stays explicit and both pages share one service.

CSetting's constructor and header have to take and store the new argument. I also include ui/Prompter.h here, since the type behind Messages() probably lives there. Any other place that constructs CSetting needs a look too. A test should build the sheet with a fake message service and check that a settings-page failure reaches it.